Importing lines from a workbook skips rows that have no goods code without saying so. The clerk sees the file picker and nothing after it, so a missing line goes unnoticed. After an import, the clerk should be told how many rows came in and which rows were left out, and why. Goods import should report the same way.

Today the LibreOffice workbook test expects exactly one message, the OpenFile request. Row 4 of that sheet has no goods code and is dropped quietly, while the other five rows land in dd_rkmxbls after the SP002 line that was already there. The import should end with a summary. The test should assert two messages and show every message text if the count is wrong. It should pin the exact wording: "导入了5行；有1行没有导入：第4行没有商品编号。". The row number is the sheet row the clerk sees, not a data index. The goods window import gets a matching sentence for rows without a code or name, and both sentences should read alike. The expected row order and codes stay unchanged, so the summary must not change what gets imported.

Separately, XlsWriter::create now probably takes an explicit choice about an existing file, since file writing learns to leave an existing file alone unless told to replace it. The heading-only test writes heading.xls into programDir, where a file may remain from an earlier run. It should ask for FileWrite::Existing::Replace, as the goods tests do for their scratch workbooks, so the fixture is written fresh each time.